A vessel marked as landed still moves. The run loop applies gravity and velocity to it like any other vessel, so a landed ship drifts away. There is also no way to start a scenario ship landed. There are no surfaces to place a landed vessel on, so landed should simply mean the vessel stays where it is. A landed state record should keep the vessel's position and velocity and apply everything else. A flying record should place and launch it from the record's position relative to its reference body. A vessel created landed should stand at the origin, at rest. Scenario files need a way to mark a ship landed.

Right now `WorldState::AdvanceStep` loops over objects and skips only those that are not vessels. Its comment says orientation, landed status and docking do not affect motion. So a vessel with `status == 1` still picks up gravity from every body and still moves by its velocity. Whatever the flight status reports, the vessel keeps moving. The simplest fix is to skip landed vessels in that same loop. I considered a more faithful option, pinning the vessel to a body's surface and carrying it along with the body. But the world has no surfaces and nothing that gives a landing point, so "stays where it is" is the only honest meaning. It also means neither gravity nor velocity touches the vessel, not just one of them. I also update the comment so it no longer claims landed status is ignored.

The state record path has to agree with this. When `DefSetStateEx` gets `status = 1`, it should set the flight status, keep the current `pos` and `vel`, and still apply the other fields such as `arot`. The record's `rpos` and `rvel` must not be used, because there is nowhere to set the vessel down. When it gets `status = 0`, it places the vessel at the reference body's current position plus `rpos`, with the body's velocity plus `rvel`. Whether the current code already splits on status like this still needs a look. `oapiCreateVesselEx` with a landed record should leave the new vessel where any new vessel starts, at the origin and at rest, rather than at the record's offset. `GetStatusEx` has to report status 1 back.

Scenarios need a way to say "landed". I add a bare `LANDED` keyword to the vessel block, a `landed` flag on `ShipEntry` that defaults to false, and in `AddShip` I set `status` from that flag. The scenario block test gets a `LANDED` line on one ship, and the other ship must stay unlanded.

The world test should cover the whole cycle. Set a vessel landed with a record that has a different `rpos` and `rvel`. Check that the flight status reads 1, the orientation is applied, and after a few steps position and velocity are exactly unchanged. Then send a flying record and step once. The vessel should be launched from Earth's place at that moment and move with Earth, so the body's elapsed motion is included. Finally, create a vessel landed and check it sits at the origin with zero velocity.